The engine's resumable scans over keyed collections each re-implement the same cursor loop: step through entries, ask whether to yield, save the key to resume from, report, and return early. Output reconciliation (insertion and deletion, flat and nested) and input collection and element scans all carry their own copy, and they differ in small ways, such as whether to ask before or after an element. That makes resume behaviour easy to break and hard to audit. I want one shared walking routine that all these sites use, with no change to what gets visited, counted, deleted, bookmarked or reported.

Today every resumable scan opens a cursor, either fresh or from a bookmark, and runs a hand-written loop. In the output side, reconcile insertion skips entries whose `entry()` is empty and then asks `yieldBefore(visited)` before touching each element. On a yield it stores the current key with `mark` or into `bookmark_`, calls `yieldNow`, and returns false. The input side works the other way round. `runCollectionScan` and `ElementFollower` handle an element, advance, and only then ask `shouldYield`, and they only yield while the cursor is not done. The bookmark is the next key. `runCollectionScan` also has a second exit: when `perElement` reports the child scan unfinished, it bookmarks the current element and passes `true` to `scanYield`.

So there are really two policies, ask before each element and ask after each element when more remain. Each site also repeats the cursor handling around them. I plan to put the loop into a `resumableWalk` template in its own header. It takes the policy as a compile-time `AskYield::beforeEach` or `afterEach`, plus a skip predicate (`WalkAll` when nothing is skipped), a body that returns whether to keep going, an ask callback, and an on-yield callback that gets the resume key. Where the yield is asked differs between scans in a way that matters for correctness, so a template parameter makes that choice visible at each call site. A runtime flag or a single merged order would hide it. Bookmark storage and reporting stay with the callers. They write different state (`bookmark_`, `k0Valid_`/`k1Valid_`, `counters_.scanItems`), and a shared routine should not know about it.

A few details have to carry over exactly. In the insertion walk, a skipped entry must be passed over before the yield question is asked, and it must not bump `visited`. The helper therefore has to test the skip predicate first. With `beforeEach`, the question is asked before the very first element too, just as now. With `afterEach`, it is still asked once the cursor has reached the end, but the answer must not cause a yield there, so a scan that finishes never yields. A body that returns false means "already handled, stop". The helper has to return false then without calling its own on-yield callback. That is how `runCollectionScan`'s child-unfinished path keeps its `scanYield(..., true, ...)` and its own bookmark.

The same rule is what lets the nested deletion become two nested walks. The inner walk over `ic` asks before each inner key and on a yield records `Key{k1, k2}` with both valid flags set. The outer body then returns false, and the outer walk must stop without overwriting that bookmark with `Key{k1, Key2{}}`. Both levels share one `ask` lambda over `visited`, which matches today's use of `yieldBefore(visited)` in both loops. The `innerResume` logic stays inside the outer body unchanged: an outer entry resumed into is not counted again, a missing inner continues, and an emptied inner gets `outerDel`.

Both headers that host these scans need the new include. The helper itself still needs a careful look. It must only call `next()` after a body that returned true, and it must read the resume key from the cursor at the right moment under each policy.

A test should force a yield at every possible position in each scan, resume, and check that the totals for visited, deleted and inserted, and the final collections, match an uninterrupted run. It should cover an empty collection, one where every entry is skipped, a yield exactly before and after the last element, a nested yield mid-inner followed by a resume into that inner, and a child-unfinished exit in `runCollectionScan`. In that last case the reported child flag and bookmark must be the current element, not the next one.